Long list endpoints rebuild their whole JSON answer on every request, even when the user's data has not changed. The full answer, and its compressed copy, are held in memory. A very large list can therefore take a lot of memory per request. I want repeated requests for a signed-in user's own lists answered from memory, gzip form included, until that user's data changes. Answers too big for memory should go through a temporary file instead. Each kind of cache needs a configurable size limit. The router's interface should no longer depend on the HTTP library's request and response types.

Today a WriterHandler registered with getWritten writes its payload keys into a JsonWriter each time the route is hit. Nothing remembers the result, so the same query and serialization run again for every GET. The comment in writeJson says the bare "application/json" type is the one the HTTP library knows to compress. So compression also happens per response, inside httplib. The context, RawHandler and dispatch take httplib::Request and httplib::Response directly, and the write helpers take httplib::Response. That ties this header to the library and leaves me no place of my own to hang a cached or file-backed body.

The first step is to switch these signatures to Request and Response from http/message.h and drop the httplib include. Then the router can keep list answers in a ListCache, together with their gzip form, and hand out stored bytes. The harder question is when a cached answer goes stale. I could make each writing endpoint invalidate the cache entries it affects. That is fragile, because any new endpoint that forgets to do it serves stale lists. Instead I give each user a data version. The session lookup reads it into a new AuthUser::dataVersion field. dispatch holds a store::DataOwnerScope for every authenticated request, and Database::write bumps the owner's version just before each commit. Whatever the endpoint, a write by a user changes the key under which their lists are cached. The authenticator still needs a look to make sure it fills dataVersion from the same read as the session.

getCachedList registers a GET route like getWritten but marks it cached. The mark applies only when access is not Public, since a public answer has no owner whose version could key it. The comment on getCachedList has to be blunt: only answers that depend on nothing but the user's data may use it. Anything mixing in other users' records, or the time, would not be invalidated. Writes an administrator makes on another user's behalf must call bumpDataVersion for that user inside the transaction. Those call sites need checking.

Memory is the other half. RouterLimits gains maxAnswerInMemory, defaulting to 4u << 20. A list answer above that is written to an unlinked temporary file, gzip-compressed on the way when the client accepts it, and is not put in the memory cache. listCacheBytes, 64u << 20, bounds the memory cache across all users, gzip forms included. spoolCacheBytes, 1u << 30, bounds the disk space kept for cached answers too long for memory. The router owns both caches and exposes them through listCache() and spoolCache(), probably so the server or tests can inspect or clear them. writeList carries the shared logic for cached and uncached writer routes.

Edge cases I want to keep in mind. A request can fail partway through writing, and then nothing may be cached. A user's version bump inside a rolled-back transaction must not count, which holds because the bump runs inside that transaction. Two users must never share an entry. A client without gzip support must get the plain form of a cached answer.

Tests should pin these down. Two identical GETs with no write in between return the same bytes. Any POST by that user, even to an unrelated endpoint, makes the next GET reflect the change. A public getCachedList route is never cached. An answer over maxAnswerInMemory still arrives complete, in both plain and gzip form. The memory cache stays under listCacheBytes as users come and go.